Filtered nearest-neighbour searches give poor results when the filter is anti-correlated with the query's neighbourhood. One example is a filter that excludes the query's own cluster. Today the graph walk keeps going while almost everything near the query is filtered out. Its beam fills with whatever admissible records it reaches first, and those are not the nearest ones, so recall drops without any sign of failure. The search should notice that passing records are much rarer near the query than the filter's overall selectivity predicts. In that case it should fall back to the exact scan. Filters that are not correlated with the query should keep using the graph.

Right now the filtered walk uses `Admissible`. It rejects tombstoned slots and slots that fail the predicate. It gives up only on the size budget: once the walk has measured more than `limit` nodes, `gave_up` is set and `search_filtered` switches to `scan()`. That budget catches filters that are too selective overall. It does not catch a filter that passes plenty of records in total but almost none around the query. In that case the walk stays well under `limit`, uses its beam on inadmissible nodes it has to expand anyway, and collects results from a distant admissible region. The caller never learns that the answer is poor.

I need a second signal: how often the walk admits a slot compared with how often a random slot passes. `search_filtered` already knows `passing`, and `live_count()` gives the denominator. So I'll pass `share = passing / max(live, 1)` into `Admissible`. A zero share turns the test off. That is the default, so any other user of `Admissible` keeps its current behaviour. During the walk I count slots tested and slots admitted. The walk gives up when admitted × kDepletion < tested × share, with kDepletion = 4. That means the local pass rate is under a quarter of the global one. A small sample would make the test noisy, so it only runs once tested × share reaches kExpectedBeforeTest = 16, meaning about sixteen admissions would be expected by then. A filter that holds as often near the query as elsewhere then has little chance of tripping it. When the test trips, `gave_up` is set and `beam` returns empty. `search_filtered` already checks `gave_up` and calls `scan()`, so the fallback needs no new code.

The hooks go on the admit policy itself as `start()` and `depleted(bool)`, not as extra counters inside `beam`. That way `AdmitAll` makes them no-ops, and the `kAll` path compiles to what it is now. `beam` calls `start()` to reset the counts. It also counts the entry point, which can never trip the test because one tested slot never reaches the expectation threshold. Neighbours are counted only when `room` holds. With `kCapTies`, a slot turned away for lack of tie room was never tested by the filter, and counting it would skew the ratio.

Falling back more often puts more load on the exact scan. I'm also adding a fast path in `exhaustive`: when the scan list has no predicate, there are no tombstones, and the list is in range, scan it directly rather than building an `eligible` copy. On the metadata side, `$ne`/`$nin` over posting lists can be listed from the field's other values. `lookup_all` gets deduplication, and each field gets a scalar count, so the planner can make that choice cheaply. These are related cost tweaks. The depletion test is the correctness fix.

Tests should build clustered data and filter out the query's own cluster. Searching from inside that cluster should return the true nearest admissible records, matching brute force. Presumably that happens because the walk gave up. A filter uncorrelated with position at a moderate share should still go through the graph and not give up. A zero share, or the unfiltered path, should behave as before. A tiny index where fewer than sixteen admissions are expected should never trip the test.